Adding an exclusion or an allowed app that carries a known risk, such as a whole drive, a bare image name, a program extension, an interpreter, or a folder any user can write, currently goes through with `--yes` alone. Such entries should be written only when the user also passes `--force`. Entries the check refuses outright must stay refused even with `--force`. Every route that adds entries (exclusion add, cfa allow, import-profile, learn apply) should behave the same way. Text taken from a profile must not reach the terminal as raw control characters. The CLI tests need to state all of this.

The CLI tests currently treat `--yes` as enough to write any exclusion. They do not distinguish an entry with a named risk from a plain one. Learning apply now depends on a shared exclusion check that sorts entries into fine, warned and refused, with reason codes. Its new unit test reads one table of targets. I want the CLI suite to pin down what the user sees from that check at the command line, across every command that can add an entry.

I'll make one data-driven test, not a test per command. Its rows are `exclusion add path D:\`, `exclusion add process notepad.exe`, `exclusion add extension exe`, `cfa allow` with the PowerShell path, and an import-profile whose ASR-only exclusion is a Downloads folder. Each row names the preference list it should land in, the entry, and a fragment of the risk wording. Every run writes the profile file and substitutes a `{profile}` placeholder into the arguments, so the import row works through the same body. With `--yes` only, the command should exit 2. Its output should carry the risk phrase, and stderr should say that nothing was changed because one exclusion carries a named risk, and tell the user to run again with `--force`. The prefs must be unchanged and no snapshot taken. With `--force --json` the outcome should be "applied", `force_required` false, one risky exclusion reported, and the entry present in the right list.

The risk text is printed as a wrapped paragraph, so a phrase like "lies where any user can write" can break across lines with indentation. A plain substring check would then be brittle. I'll add a small `flat` helper that replaces each newline plus its following spaces with one blank, and match against that. A separate test covers the refused case: `%SystemRoot%\..` with `--yes --force` still exits 2, names the whole system drive in the error, and writes nothing. That shows `--force` is not a general override.

Profile text is the other edge. A key holding escape sequences, or a name holding an OSC title sequence, would otherwise be written to the terminal verbatim, in the skipped table printed before the prompt. I'll simulate a TTY, answer "n", and expect exit 3. No ESC byte should appear in either stream, and no BEL byte in stdout. The key should appear with `<U+001B>` spelled out, and the name should appear in its printed form with `\x1b` and `\x07`. The prompt "Apply 1 change(s)? [y/N]" should still appear, so the table is checked before the question.

Other expectations shift along with the change. With tamper protection in place, the broker now records a verification entry after the write, so the change-log holds two entries and the second one reads `not_effective`. A snapshot now holds the lists as the transaction read them elevated, so a rollback removes an exclusion added since. The last log entry becomes an `exclusion:path` remove, and `email_scanning` moves to the entry before it. The round-trip test exports with `--elevated` and imports under `CVN_SIM_ELEVATED=1`, so both sides see the same lists and the import still reports nothing to change with an empty log.

Elsewhere, the learning test has to pass `--force` for a Downloads proposal and should first see `force_required` without it. The trust-classification tests probably still need a look to confirm that resolved paths and folder rights feed the same verdicts the CLI reports.